When scanning pages into the import dialog, the status text is awkward. After a single page it says "1 pages scanned.", and the running progress text reads clumsily for a count of one. The final summary and the in-progress message should read correctly for any number of pages.

In `CImportDlg::acquire()`, each page that is successfully acquired and added as a photo increments `scanned`. The loop then sets `status_` to "%1 pages scanned...". After `endBatch`, when a source was selected, it builds "%1 pages scanned." and, if `failure` is non-empty, puts "The scanner stopped: …" in front. Both strings blindly pluralise, so a one-page flatbed scan reports "1 pages".

For the running message I can dodge grammar entirely by rewording it as "Pages scanned: %1", which reads fine for any count. The final summary is a full sentence, so I branch explicitly: `scanned == 1` gives "1 page scanned." and every other count, zero included, keeps the plural form. I could use Qt's `tr` with `%n` plural handling, but these strings are plain `QStringLiteral` rather than translated ones. A direct ternary keeps the change small. The failure prefix wraps whichever summary results, so it needs no change.

A test should cover the single flatbed page case, where `acquire()` returns 1. After processing pending events, it should capture the screen so the status text can be checked visually.